The synthetic night generator always writes the number of target frames that the chosen scenario fixes. The bench scenario, for example, always writes ten. This makes it hard to build a night with fewer target frames for quick tests, or with more for runs that work through many planes. Users want to choose how many target frames each record gets, from 1 to 100. When they don't choose, the scenario's own count should still apply. Bad values should stop the run with a one-line error.

Today the option parser reads the scenario, output folder, seed, smile, size and dispersion. Nothing lets a user set the number of target frames. I plan to add a `--targets N` option that stores a whole number in Options, where 0 means "use the scenario's count". I'll check it with parse_whole, the same way the other options are checked. Anything below 1 or above 100 stops with "ERROR: --targets needs a whole number from 1 to 100, not '…'." I'm limiting it to a range rather than accepting any positive number so that a typo can't fill the disk. The usage text needs a new line describing the option and its default, which is the scenario's own count and 10 for bench.

Other pieces have to follow. plan_night should override counts.targets when the option is set. mode-2 is the special case: its target frames are the lamp exposures themselves, so there the option has to replace the lamp count and the record's target_count instead. For tests, the parse test should read 7, and the error test should reject 0 and 101 with the exact message. A write_night test on bench with 3 targets should find star1 to star3 but no star4. It should also check that object.yaml lists one record whose count is 3.